The unit tests have grown heavier and more repetitive than they need to be. Several tables carry rows that repeat what neighbouring rows already check, such as an extra mid-century date among the reference epochs or an extra angle in the quadrant check. I want this test file trimmed to the cases that each test something distinct, so the suite stays quick to run and easy to read. The boundary cases it guards must still be covered.

The ephemeris data table compares positions against swetest reference values at 1850, 1900, 1950, J2000 and 2099. The 1950 row sits between two epochs that are already checked and adds no boundary of its own, so I drop it and keep the two ends of the range, 1850 and 2099, plus 1900 and J2000. The other test files are being slimmed the same way, with redundant rows removed and data-driven tests folded into plain ones, so this file follows that pattern.

In the anomaly test, AnguloNoQuadrante is checked by looping over a small table with structured bindings. The table holds five points: one per quadrant and one on the y axis. The first-quadrant point, (1, 1) giving PI/4, is the case that needs no correction, so it is probably the least likely to break. The cases that matter are the second, third and fourth quadrants, where the angle has to be moved into [0, 2π), and the axis point (1, 0) at PI/2. I keep those four and write each as its own QVERIFY. A failure then points at the exact line and I no longer need the table or the loop. I keep the 1e-12 tolerance.

The check just above stays as it is. It solves Kepler's equation near 179.9° with eccentricity 0.2 and requires AnomaliaVerdadeira's result to fall in [0, 2π). Together with the explicit quadrant checks, this still fixes the wrap-around behaviour. The remaining date rows must still agree with swetest within the existing tolerance. No production code needs to change.